In the monitor page, the column-title line above the results grid should scroll sideways with the grid so each title stays over its column, however narrow the window. It does not do this reliably: the framed title line is probably not kept at its full width. The whole line should stay intact and aligned with the grid while scrolling.

Right now MonitorPage builds StaticText1 with MakeLabel, gives it a sunken panel frame, sizes it once with adjustSize, and hands the label itself to a frameless QScrollArea. Both of that area's scroll bars are off, and its height is fixed to the label's height. Scrolling follows the grid. My guess is that a QLabel, which is itself a frame, works poorly as the scroll area's direct content. Sized only once, nothing then keeps its width at the full title line. So the framed line can end up clipped or narrowed, and the titles drift off their columns.

I want to place the label on a plain QWidget strip with a zero-margin QHBoxLayout, adjust the strip, and make the strip the scroll area's widget. The fixed height then comes from the strip. A layout should keep the strip sized to the label, so the scrolled content is as wide as the title line. Any code that ties the grid's horizontal scrolling to this scroll area probably still works, but that needs a look. A test should check that the whole title text is visible at its natural width, that the header height matches the strip, and that scrolling the grid sideways keeps each title over its column in a narrow window.